The register read entry points, dorix_asic_read and dorix_sensor_read, each spell out the same steps by hand: call the camera, turn a failed read into an error, copy the value into the caller's pointer, and report success. This repeated boilerplate is noisy and invites mistakes as more getters are added. I want these reads expressed compactly and consistently, with no change to their return codes or error reporting.

Today each read wraps a lambda in libdorix::guarded that returns a libdorix::Status. The lambda calls asic_read or sensor_read, returns Fail(read.error()) if the result is empty, and otherwise writes *read into the output pointer and returns an empty status. Only the camera call and the output type differ between the two functions. I want to split the operation from what happens on success. guarded gets the operation, which returns the camera's result directly, plus a separate success handler. A small template, storeTo, builds that handler from a T* and writes the value, returning kOk. Because it is templated, one helper covers both the uint8_t and the uint16_t outputs. A per-function helper would not give me that.

This relies on a form of guarded that takes an operation and a success handler. It should call the handler only when the result holds a value and route the error into the slot otherwise. I still need to check that this overload exists or write it, and that it keeps the exception catching of the current form. The null-handle and null-output checks stay in front, unchanged. Tests should pin three things. A successful read writes the value and returns kOk. A failed read returns the same error code as before, records the message, and leaves *value untouched. A null output pointer still yields the argument error.